When pictures are fetched for several imported links, each picture that arrives becomes its own undo step named "Link Picture". Importing twenty links can leave twenty separate entries to undo one by one, with the page's own edits mixed in among them. The pictures of one fetch should undo and redo together as one step. There should also be an Edit menu command, "Make Link Pictures Match", that gives every link a picture matching the page's side. Each use of it should be a single undo step named for what it did.

Today PictureStep holds one link, its picture from before, and the new picture. Apply sets the link's main picture and then looks up where that link now sits in Links(), so the list can select that row. It returns -1 when the link has been deleted. SetLinkPicture builds one such step for every picture that arrives. That explains the flood of undo entries: nothing groups the pictures of one fetch, and the step has no id(), so QUndoStack never asks it to merge.

I am replacing it with a PicturesStep that holds a list of changes and takes its step name from the caller, so the new menu command can give its own. Each change keeps its link, the before picture read at the moment the step is built, and the after picture. Apply runs over all the changes and reports the row of the last link. For grouping I use QUndoStack merging and not some collector in frmMain. Pictures arrive one at a time through a signal while the user may be editing, so the stack's own rule that only consecutive pushes merge does what I want. If the user makes any edit in between, the run is cut there. An iBatch number keeps two separate fetches apart. Batch 0 means "never merge", and id() returns -1 for it, so that a one-off "make pictures match" step stays on its own. Because id() is shared by every batched step, mergeWith has to compare batches itself before it appends the other step's changes. The static_cast there is sound because Qt merges only commands with the same id.

Edge cases: an empty list would leave constLast with nothing to read, so SetLinkPictures returns null when there are no pictures. PushStep probably already copes with a null step, but that needs checking. Undo applies the before pictures in list order. If one link appeared twice in a merged step, the second entry's before would land last, so restoring would be wrong. The header declares LinkPicture and the new signature, and frmMain's handler gains the batch argument. LinkPictures must send the batch id with each picture, which still needs a look there.

Tests should check these points. Two pushes of the same nonzero batch undo as one step. Different batches, or batch 0, stay separate. An edit in between breaks the merge. Undo restores every before picture. The returned row follows the last link, and is -1 once that link is deleted. An empty list gives null.